Several source files no longer match the project's formatting style. Long lines run past the column limit, and chained conditional expressions are crammed onto one line, which makes them hard to read. Wrapped continuations are misaligned by a column, and some call arguments break in places the formatter would not choose. Include order is also off in places. Running the formatter over these files produces a noisy diff, which hides real changes in review. The code should be brought in line with the configured formatter, with no change in behaviour.

In this file, isUtf8 works out the number of UTF-8 continuation bytes from the lead byte using a chained ternary. That chain sits on one long line, and so does the following if that rejects bad lead bytes, overlong two-byte leads below 0xC2, and truncated sequences. In split, the second branch of the substr argument is indented one column past where the formatter puts it. In importFromText, the setPrimitive call for percComp wraps at a different point than the formatter picks. All of this is layout only. The logic is sound and is not what I'm after here.

I'll apply the formatter's own output instead of tidying by hand. The goal is a clean formatter run, and only the tool's choices give me that. For example, the tool lays out the nested ternary as a column with the colons aligned and the final -1 pushed right, and it breaks the if after the second || clause. Hand-picked breaks would just bring the diff back next time. The same pass probably touches the export code, which has the matching decodeUtf8 chain, and also a header's include order, the importer, and tests. I won't edit tokens. The comparisons against 0x6, 0xE, 0x1E and 0xC2, the s.size() + (extra == 0) bound, and the clamp to 0.0–100.0 all stay exactly as they are.

No new tests are needed. The existing UTF-8 validation, split, and text-import tests should pass unchanged, since they show that behaviour is the same. A second formatter run over these files should report nothing to change.